When a line of text sits inside an input field, a table cell or a button, the vertical side of the frame around it often falls inside the line's box. The recogniser then reads that side as a "|" before a field's text or after a button's label, which pollutes what users copy and select. Frame sides that run through a line from above it to below it should be treated as background when the line image is built. Real vertical strokes belonging to the text, and the edge where one coloured panel meets another, must still be kept.

Today lineImage builds the image handed to the line recogniser from a region around the line. It blanks a pixel when it is within backgroundTolerance of the background, or when it falls outside `kept`, which is the line's box plus about a pixel. That margin rule handles neighbours lying beside or above the line. It does nothing for a thin vertical bar that crosses the box itself, such as the side of a field's frame, a table rule or a button edge. That ink is within `kept`, contrasts with the background, and so reaches the recogniser, which reads it as "|". Stripping "|" from the recognised text afterwards would be wrong, because a genuine pipe in the text would be lost too.

What tells such a bar apart is that no character of the line reaches out of its box, so ink continuing above and below `kept` is not the line's. For each column of `kept` I test every row: the pixel must differ by more than backgroundTolerance from the pixels two columns to its left and two to its right. I then require the same just above and just below `kept`, allowing a one-pixel sideways shift there, because a frame's rounded corner bends. The two-pixel offsets catch bars up to two pixels thick. They also mean that a plain step between a white field and the grey window is not a bar, since one side matches. A wide dark band is not a bar either, because its edge column equals its inner neighbour. Columns that pass are then blanked in the pixel loop, in the same place where the `kept` test is made, with the index clamped to the box's width.

Some edge cases need guarding. If `kept` touches the top or bottom of the image, there is no row outside it to check, so nothing is marked. The test for a column also refuses any x within two pixels of the image's side, so it never reads past a scan line. The marking reads raw grey values rather than the background estimate, so it behaves the same on dark themes.

A test should draw an antialiased rounded frame through a line's box, add a short dark stroke kept inside the box and an eight-pixel dark band crossing the whole image. Then it checks three things: the frame's columns carry no ink, the stroke keeps its ink, and the band's edge keeps its ink. It should also assert a scale of 1.0, so that image columns map straight onto source x.